Band and mode numbers are written as bare integers all over the code: 10 for the 10 m band, 13 for 70 cm, the 1 to 14 band range, 500 as the first DCS code, 5 and 7 for FM modes. A reader cannot see what these numbers mean, and a slip in one bound goes unnoticed. The wanted outcome is that the code names what each number stands for, with every number keeping its present value.

In the configuration reader, the 10 m repeater offset is written to index 10 of repeaterOffsetMinus and repeaterOffsetKhz. A loop from band 10 to 13 then puts "0" into any empty repeater offset text, and for bands above 10 it also fills an empty configured offset with "0". The rest of the code repeats the same literals. In some places the tests even disagree in form: one checks `> 499` and another `>= 500` for DCS. I am moving these meanings into one shared numbers header that every file includes. It gives the bands names such as k10m and k70cm, plus range helpers. In this file I only swap the literals for band_number::k10m and band_number::k70cm. The loop bound and the `band > k10m` condition keep exactly their old meaning. I keep the explicit loop here instead of using a range helper, because the loop runs over the whole repeater range while the configured-offset test must leave 10 m out.

The shared constants have to equal the old literals: k10m is 10, k70cm is 13, and the first and last bands probably 1 and 14. The other files need checking so that each helper matches the bounds it replaces. A test should read a configuration with short offset lines and confirm that bands 10 to 13 get "0" for the repeater offset, and that band 10's configured offset stays untouched.